When the shared waiting folder in the temporary folder (named pelmo-waiting- followed by the user id) is not this user's own folder, for example a link or another user's folder, the app still needs a place where torrents from the add dialog can wait. That place must not pile up in the temporary folder. Each run should get a waiting folder of its own. That folder should go once its last torrent's folder is released, and a new one should be made when one is needed again. At start-up, leftovers from runs that have ended should be cleared just as they are in the shared folder. Other users' folders, links, folders still in use and anything holding downloaded data must be left alone.

Today `remove_stale_waiting_folders` clears the shared waiting folder of torrent folders whose owning run has ended. Those folders are named by process id plus a six-character tag, like "<pid>-a1B2c3". The existing test already shows that when the shared name is a link, nothing behind the link is touched: the "elsewhere" target keeps its entry. That is right, but it leaves open where a run waits in that situation and who clears up after it. A folder made just for one run that is never removed would leave one stray folder in the temporary folder per run.

The plan is this: when the shared name is not ours, a run makes a sibling folder named the shared name, a dash and six characters. Every waiting folder of that run lives there. Two calls to `new_waiting_folder` must land in the same parent, so the run reuses its folder rather than making one per torrent. `release_waiting_folder` removes the torrent's folder as before. When that leaves the run's own folder empty, it removes that folder too. The next `new_waiting_folder` makes a fresh one. I prefer this to falling back to some fixed second name, because any fixed name could be taken in the same way the shared one was.

At start-up, the cleanup should treat each such run folder as it treats the shared one. It removes stale subfolders of ended runs, but only empty ones, so a folder holding a download's file (the "used" case with part.bin) stays. It then removes the run folder itself if that left it empty. A run folder whose only entry belongs to a live process, here the test's parent via `getppid`, stays. A start while this run is still waiting must not touch this run's own folder, so the count is 0 and `second` survives. The returned count counts both stale subfolders and removed run folders. The cases give 4: the subfolder and folder of Ab12Cd, the already empty Ef34Gh, and the ended subfolder in Ij56Kl.

The matching has to be strict. Only names with exactly six characters after the dash qualify, so "-toolong1" is left even though it holds an ended run's folder. A link under a matching name is not looked into: its target's ended folder stays and the count is 0. A run folder owned by another user is not looked into either. That case needs root to `chown` to uid 65534, so the test returns early without root rather than faking it. The owner check probably wants the same kind of check the top-entries code uses for foreign folders, but that still needs a look. The test sets mode 0700 on the folders it makes, which probably mirrors what the cleanup expects of a folder this user made.

To make an ended run's pid, the test forks a child that exits at once and reaps it with `waitpid`, so the pid is known to be dead. `TMPDIR` points at the test root and a link is planted under the shared name, forcing the fallback path.

The test should pin down these points. Both folders share one parent, which sits directly under the root with the expected prefix. The run folder outlives the first release and goes with the last. A new one appears and goes again. The cleanup count is exact. What stays and what goes is checked per case, including the survivor's contents. Links and foreign folders yield nothing.